When a spreadsheet cell in an OpenDocument file has a shape anchored to it, such as a text box, custom shape or 3D object, the text inside that shape ends up in the cell's extracted content. Shape text is not the cell's value, so it should be ignored, the same way cell comments already are.

Right now start_in_cell drops only office:annotation. For that element it sets skip_depth_ to 1 and returns, so the comment's paragraphs never reach the cell text. Shapes anchored to a cell sit inside the table cell as draw:* elements, or as dr3d:* elements for 3D scenes. Their text:p children are probably treated as ordinary cell paragraphs, which is how shape text leaks into the value. I can reuse the annotation path: any element whose namespace is the drawing namespace or the dr3d namespace starts a skip. I'll add constants for those two namespace URIs next to the existing ones.

Matching on the whole namespace is simpler than listing draw:frame, draw:custom-shape, draw:rect and so on, and it covers shapes I would otherwise forget. The skip starts at depth 1, so all nested content is dropped, whatever its namespace. Draw elements are checked only at the cell's own level here. Tests should pin that a cell holding a text value plus an anchored draw:custom-shape or frame with text keeps only its own text, that a dr3d:scene is handled the same way, and that the annotation case still works.